Several benchmark programs each carry their own private copy of the same small timing helpers: thread CPU time in milliseconds, wall-clock milliseconds, and the median of samples. The copies have already drifted, and one median crashes on an empty list. The benchmarks should share one definition so that their numbers are measured and summarised the same way.

In this picture benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. wallMs converts the steady_clock epoch to milliseconds. median sorts a copy of the samples and returns the middle element, or 0 when the list is empty. The 500-image benchmark has identical copies. The script benchmark keeps only a median, and that one indexes v[v.size()/2] without the empty check. Three copies of the same code drift, and the divergence in the empty case is already real. I am moving them into a shared header, bench/Timing.h, under nb::bench. Each file keeps its call sites unchanged through using-declarations, so none of the measurement code needs rewriting.

The shared median should keep the empty-list guard. Returning 0 is the behaviour two of the callers already have. For the script benchmark it only changes what happens on an empty list, which would crash today. That benchmark has its own process-CPU clock like Lua's os.clock. It stays local, because it measures something different. After the move I need to check whether each file's <algorithm>, <chrono> and <ctime> includes are still needed. A small test of median on empty, odd and even lists would pin down its behaviour.